When a screen reader reads the window, each fortune row says its heading more than once. The heading label is spoken, then the trend line with the heading in front, then the rating picture with the heading again ("未来 急下降"). The number captions in the grid are likewise heard on their own and again inside their values. Reviewing the window by Tab or object navigation becomes tiring and repetitive. Each picture should name only the trend it shows, and a caption already heard with its value should not have to be read separately.

At present `AccessibleName` gives a picture the result of `PictureName(window, id)`. That looks the picture up in `kThemeRows` and joins the row's heading text with the trend name. A captioned value already gets `Joined(window.text(*caption), window.text(id))`, so Label14 reads "未来 これからの運勢". The picture beside it then says "未来" a second time. The heading is redundant there, so I'll drop the window argument and have `PictureName` return only `TrendName` of the picture's position. I'll also update the header comment that promises "the row and trend".

The captions themselves are the other half. I can't simply give them an empty name, because the window test expects Label4 to read "天格" and Label1 to be empty for a different reason. What I want is a yes-or-no answer: is this label a grid row's caption or a theme row's heading? I'll add `HeardWithItsValue(ElementId)` with `std::ranges::any_of` over `kGridRows` and `kThemeRows`, which needs `<algorithm>`. The Qt view then sets this as a widget property, probably under a key owned by `ClientArea`, so that the client area's accessibility can skip those labels. The Qt side still needs a look to confirm it honours that property.

For the tests, I'll change the existing expectations so each picture gives only the trend, for example Image1 → "急下降". A new test checks that the grid captions and theme headings (Label9–13, Label18–20) report true. It also checks that Label1, the name strip Label3, Label4, Label14, Label21 and a picture report false, so that values and standalone labels still get read.